A write that fails partway through is supposed to be reported as an error and leave no partial output file. Today that guarantee is only tested for the depth PFM and mesh PLY/OBJ outputs. The colormapped depth PNG, curvature PNG, contact sheet PNG, and MP4/WebM video outputs need the same guarantee, and tests that check it, so users never receive truncated images or videos.

The test AWriteThatFailsPartWayIsReportedAndLeavesNoFile loops over a list of tool commands. For each one it runs the tool against a map, makes the write fail partway through, and checks that the failure is reported and that nothing is left at the output path. The list covers only depth to .pfm and mesh to .ply and .obj. The PNG writers behind `depth --colormap`, `curvature` and `sheet`, and the video encoder for .mp4 and .webm, probably write straight to the final path. If so, a short write would leave a truncated file behind. I want these outputs to go through the same error-checked, clean-up-on-failure path as the existing ones. I still need to check whether the video encoder's muxer reports its write errors, because an unchecked flush or close there would hide the failure.

The obvious fix is to extend the existing command table, not to write new tests. Each new entry keeps the output path at index 3 because the SCOPED_TRACE uses command[3]. Extra flags such as `--colormap` and `--seconds 2` go after the output path. Two seconds of video should produce enough bytes that the write actually fails partway instead of before it starts. Both video containers are listed because they may use different writers.